The C++ sources in the database layer are formatted inconsistently. Function bodies open their brace on a new line, short functions and switch cases sit on one line, and initializer lists are packed onto the constructor line. Other files follow their own mix of these habits. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read.

I want one uniform style across this file and its neighbours, produced by the project's automatic formatter so that it stays consistent. The program must behave exactly as it does now. Only layout may change.

Today this file mixes several layouts. Most member and free functions, such as `ResultSet::columnIndex`, `SqlFile::open`, `openHandle` and the `Transaction` members, put the opening brace on its own line. A handful of short accessors are written entirely on one line: `SqlFile::fail`, `lastInsertId`, `changes`, `savepoint` and `release`. In `columnValue` the `case` labels carry their `return` on the same line. The `SqlFile` constructor packs its initializer list and empty body into a single line, while the `Transaction` constructor uses a comma-separated list followed by a brace on the next line. None of this is wrong. It is just inconsistent, and the sibling files show the same spread.

The real cost is churn. Hand formatting drifts, so a small change to one function tends to drag reformatting of its neighbours along with it. That makes reviews noisy. I would rather settle the style once, mechanically, and have every later change show only its actual content.

I am not hand-editing toward a house style. I am letting the formatter rewrite the whole set of affected files in one pass. The resulting style is:
- Opening braces attach to the function signature.
- Each statement in a short function or `case` gets its own line.
- Constructor initializers start on the next line, one per line, with a leading comma.
- Trailing comments are aligned with a single space.
- Long signatures wrap at a fixed column.

That column falls so that `SqlFile::create` wraps its `Durability` parameter and `SqlFile::open`, two characters shorter, does not. The header declarations wrap the same way. Doing it mechanically over every file at once is better than converting files piecemeal. A mixed tree would keep producing the same churn I am trying to end.

The main risk is any change in meaning, so I check the spots where layout touches semantics:
- In `columnDefinition`, `Type::Long` still falls through to `Type::Currency`. Splitting the cases onto separate lines must keep the `break` statements exactly where they were.
- The `kUnitQry` string is built from adjacent literals. Re-indenting them keeps the same concatenated text, and the separating spaces inside the literals stay intact.
- `StatementGuard`'s destructor, the `try` block in `~Transaction`, and the `std::as_const` loop in `~SqlFile` only move braces.
- The vertical `Lineal` column table is still the same initializer list.

Nothing else is touched: no signatures, no names, no control flow.

Other files change in the same pass. These are the `SqlFile` header, the working-database source with `WorkingDb` and `createFile`, and the table-definition source. Their initializer lists, braces and wrapped parameter lists should come out in the same style. I should also look over the rest of the project to see whether any file was left out. One that is left out would keep the old style and reintroduce the inconsistency.

Since this is layout only, the existing build and test suite are the real check: everything should compile and pass with no change in behaviour. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the formatted tree should produce no further edits. A CI check that fails when formatting differs would keep the tree from drifting back to the mixed style.